The player bar's periodic query can freeze the window. On every tick it checks whether the player is running and then asks, one question at a time, for status, position, length and the window title, waiting for each answer in turn. If the player is slow or hangs, the whole interface stalls with it.

The tick should never wait on the player. It should show what the player last reported and pick up new answers on a later tick. Hiding, showing, blinking, title recognition and playlist-position handling should behave as they do now.

Today `PlayerleisteAbfragen` calls `Winamp_Check(p, false)`, then `WinAMP_GetStatus`, `WinAMP_GetTrackPosition`, `WinAMP_GetTrackLength`, and `WinampTitel` for both the statistics and the bar title. Each of these goes through `Senden` and probably blocks until the player answers. One tick therefore makes several blocking round trips on the UI thread, and a hung player blocks each of them.

The fix is to split the work into two halves. At the start of a tick, `PlayerStandAbholen` collects whatever the round started on the previous tick learned. After the bar has been evaluated, `PlayerRundeStarten` sends the next round. The plumbing for this probably already exists: `Fernsteuerung(p.player)` with `RundeStarten`, `RundeAbholen` and `RundeLäuft`, plus `AbfrageAntwort`, `FensterText` and `TitelAusFenstertext`. I still need to confirm their exact semantics. The result is a plain `PlayerStand` holding found, status, position, length and title, and the bar logic becomes a pure evaluation of that struct. An alternative would be to make each existing `WinAMP_*` call asynchronous on its own. That would scatter callbacks through the bar code and leave the values from one tick inconsistent with each other. One round per tick is simpler.

The status mapping and the milliseconds-to-seconds conversion must be identical on the old synchronous path and the new one. I move them into `StatusText` and `Sekunden`: 1 means playing, 3 means paused, anything else means stopped, and -1 stays -1. `WinAMP_GetStatus` and `WinAMP_GetTrackPosition` then call these helpers, so nothing drifts between the two paths.

There are several edge cases. If no program is configured, `ProgrammName` is empty. `Winamp_Check` would not search in that case, so I return an empty `PlayerStand` with `gefunden` false and the bar hides, matching the old behaviour. If the round is still running, or its answers were gathered for a different program name because the setting changed, I return nullopt and the tick leaves the bar untouched. Collecting a round writes `PlayerFenster` the way a search would, and an empty window means "not found". When the window text is empty, I pass an empty name to `TitelAusFenstertext` so the title comes out empty, as `WinampTitel` gives "" without an answer. The playlist position is stripped from the front of the title, and it only matters when the title itself starts with a digit; otherwise the cut would eat the title's start. So `RundeStarten` receives the predicate `StelleÄndertDenTitel` and can decide whether that extra question is needed. Length is the raw answer to query 1, cast to seconds without division, which probably matches what `WinAMP_GetTrackLength` returns.

The bar code must change with this. `Zeigen` takes the `PlayerStand`, including its title, in place of separate values and a fresh `WinampTitel` call. `WinampDateiErkennen` gets `player.titel`. The header needs `<optional>` and the struct declaration.

Tests can no longer call `PlayerleisteAbfragen` once and expect fresh values. A test helper should wait until no round is running, tick once to start a round, wait again, and then tick to collect it. The tests should pin down the following: the bar hides when no player is found, shows status, position and length after the second tick, keeps its previous state when a round is still pending, and handles a title that starts with a digit correctly.